The simulated desk lets code read the desktop wallpaper (monitor paths, rectangles, each monitor's image) but gives no way to set it. The position cannot be read or changed, wallpapers cannot be set per monitor or for all monitors, and nothing records what the code under test asked the shell to do. Tests of a wallpaper-setting feature need the set side. They need to fault or hang it like the other wallpaper calls, to model a shell whose monitor rectangles lag behind a display change, and to check afterwards, through the world file and the control interface, exactly which calls arrived and what each answered.

Today the desk model's wallpaper support stops at reading. The fault comment lists the desktop wallpaper ops as coInitializeEx through getWallpaper. Each monitor carries its own `wallpaper` string. get_monitor_rect answers straight from the lead monitor's rectangle. There is no desk-wide position, nowhere to record set calls, and nothing that lets the shell disagree with the desk about where a monitor is. So a feature that applies wallpapers cannot be exercised or checked.

I'll add a wallpaper service to Desk as its own world part, "wallpaperService". It holds the position, a map of override rectangles and a call log. The position is a desk-wide setting, not a per-monitor field, because the real shell treats it as one value for the whole desktop. The images stay on each monitor's `wallpaper`, so nothing is stored twice. The position defaults to 4, DWPOS_FILL, and the reader rejects anything above 5. The override rectangles are keyed by any name a fault can take, and names_of resolves them. get_monitor_rect checks those names and uses the first match, so a test can model a display change that has not reached the shell yet without bending the real geometry. Each DeskWallpaperCall records the op, the optional monitor (none meaning every monitor), the path, the position and the HRESULT it answered. Failed calls are logged too, so a test can see a retry.

getPosition, setPosition and setWallpaper join the fault ops and take an HRESULT code like the others. The delayMs comment also needs to say what a hang is: a delay longer than the test waits, which on a virtual clock returns only once the clock is moved past it. That lets a test pin a timeout on a busy shell without real sleeps. A file that does not exist should probably answer 0x80070002. hresult_message needs to turn such codes into text: a wrapped Win32 code falls back to the plain code's message.

Other pieces follow. is_desk_part_key has to accept "wallpaperService". read_desk_parts has to read it, and the writer has to emit it, with rects back as x/y/width/height. A GET /desk/wallpaper control route reports the position, each listed monitor's id, its effective rect (null when it has no lead) and its wallpaper, plus the call log. That route must apply the same override lookup as get_monitor_rect, or the two views disagree. The comparison operators stay defaulted so Desk equality covers the new part.

Tests should cover several things. A world file with the part round-trips unchanged, and a position of 6 is rejected with the message. A rect override changes what getMonitorRect and the control route return. setWallpaper with and without a monitor updates the right monitors and logs calls with their results. A faulted call logs the injected HRESULT and leaves state alone. A delay beyond the wait hangs until the virtual clock passes it.